After a server outage, the Tessaro editor's goods list is read again only when another user's change happens to arrive. Answering the goods picker's "查" request, which the selection library sends, does not count. So a typed "M6" gets wiped and 添加明细 refuses with "请选择…的商品！". Once the server answers the picker, the owed goods read should follow.

Today `t_round`, the open RefreshRound of the thread, is a thread_local in an anonymous namespace in the round's .cpp. The constructor links to it through `m_outer(t_round)` and `m_joined(t_round != nullptr)`. The selection library probably gets its own copy of that variable, so a request it sends inside one of the program's rounds sees no open round. It then keeps its own watch on whether the server answers, and the picker's answered request never reaches the round that owes the goods read. Passing the round into the library by hand would mean threading it through every call it makes. What I want is one process-wide per-thread variable that both modules share.

So I make `t_round` a private `static constinit thread_local` member of RefreshRound, with its single definition in clientnet/thread_slots/thread_slots.cpp. I drop the anonymous-namespace copy. `constinit` keeps it zero-initialised to nullptr with no dynamic thread_local init. That still needs a check that it matches across module boundaries. Rounds stay per thread, and nesting keeps working through `m_outer`/`m_joined`.

The test should run the real program: freeze the proxy and let the goods read in 规格型号 fail and be dismissed. Then unfreeze, click only 查, and expect at least two further REQ_INVT_LIST requests while the picker popup is open. There should be no 提示 box left afterwards.